The platform layer can locate several special folders on Windows, but it has no way to find the per-user LocalLow application data folder. Low-integrity components need a writable location there. Callers should get that folder's path as a narrow string, or an empty string when it cannot be determined.

Today the special-folder helpers go through CSIDL-style lookups. `SpecialFolderPathFrom` resolves a getter from a library, fills a fixed `MAX_PATH` char buffer, and returns empty on failure. LocalLow has no CSIDL value, so that route cannot reach it. I'll call `SHGetKnownFolderPath` with `FOLDERID_LocalAppDataLow` instead, which needs `knownfolders.h`. It returns a wide, CoTaskMem-allocated string, so I free it with `CoTaskMemFree` on every path. Calling it on a null pointer after a failure is fine.

To keep the behaviour in line with the other helpers, I convert the result with `ToNarrowExact` from the codepage header. A folder name that can't be represented exactly in the narrow codepage yields empty rather than a mangled path. I also reject results of `MAX_PATH` or more so callers that assume fixed buffers stay consistent. Tests should cover a non-empty result on a normal profile and an empty return when conversion fails or the path is too long.